A new bearing scan turns an antenna with Hamlib's rotctld and reads the level at each direction. Users need to give the rotator's address the same way they give a rig's ("HOST:PORT", "HOST", ":PORT", "[IPV6]:PORT"). Today that parsing only knows rigctld: it falls back to rigctld's port and says "rigctld" in every error. For a rotator it must use rotctld's default port (4533) and name rotctld in its messages.

ParseRigctldAddress splits the text into host and an optional ":PORT", handles the bracketed IPv6 form, and passes the port to ParsePort, which rejects anything outside 1..65535. The daemon's name is fixed into both error texts: the IPv6 one and the port one. The port used when the text gives none probably comes from the RigctldAddress struct's default member value, which I still need to check. The parsing itself fits rotctld just as well. What ties it to rigctld is only the name in the messages and the fallback port.

I am not copying the function for rotctld. I'm making ParseDaemonAddress take the daemon name and a default port, and ParseRigctldAddress becomes a one-line call with "rigctld" and DefaultRigctldPort. ParsePort gets the name as well so its message matches. The new function sets address.port to the default before parsing, so that value wins over whatever the struct starts with. I'm keeping RigctldAddress as the return type instead of renaming it, which keeps the change small. The header needs a declaration and a comment. Tests should pin three things: rigctld messages and defaults stay exactly as they are; a rotctld text with no port gives the caller's default; and a bad port or an unbracketed IPv6 address gives an error that names rotctld.